When an OLE workbook's stream cannot be copied to a working file, the parse still reports success. The scan then quietly reads the source instead. That is wrong: the stream may have been put together from sectors out of order, and only the copy holds it correctly. The parse should fail in both cases, with a clear reason for the user: when no temporary location exists, and when the copy cannot be written (including the system's error text).

In CFilePaser::ParseOle, after the OLE structure is parsed and analysed, the code asks MakeWorkingCopyName for a target. If the name is empty it returns true and the scan reads the source. If CopyWorkbook returns non-zero, it skips SetWorkingCopyPath but still returns true. Either way the scan works from the original file, where the workbook stream may be fragmented or out of sector order. The copy is the only faithful form of the stream, so falling back to the source gives wrong results silently. Retrying or scanning the source in place is not an answer. The honest outcome is to fail and say why.

Both paths will set m_pData->m_strParseFailure and return false. The empty-name case gets a fixed message saying no temporary folder could be made. For a failed write, I clear errno before calling CopyWorkbook and capture it right after. If it is non-zero, I append the strerror text in parentheses after "cannot be written". strerror returns narrow text, so I widen it byte by byte, which is probably fine for ASCII messages. A test should check the exact failure text, and that no working copy path is set when the copy fails.